When a socket has a local address set and OnError is assigned, a failed bind does not stop Connect. The error is reported, but the socket goes on to connect from whatever address the system picks, and the caller never learns that the requested source address was ignored. A local address that cannot be resolved is worse: its exception escapes Connect even when OnError is set. The bind failure should always abort the connect, and both failures should go through OnError when a handler is assigned.

Today BindSocket returns void. When bind or getsockname fails it calls RaiseExceptionFmt and returns, and Connect cannot tell that anything went wrong. With no OnError handler the exception unwinds Connect, so nothing breaks. With OnError assigned, the raise returns normally and Connect carries on. It sets up WSAAsyncSelect and connects unbound. The address lookup, WSocketResolveHost(FLocalAddr), throws ESocketException straight out of Connect and never reaches OnError. My fix is to make BindSocket return bool, false once a failure has been raised. I also catch the resolver exception and pass its message through RaiseException so it takes the same route. Connect checks the result at both call sites, the datagram path and the stream path, and also checks *life, because the OnError handler may have destroyed the socket. I would rather have an explicit return value than have Connect check state afterwards. Throwing regardless of OnError is not an option either, because every other failure in Connect reports through OnError. BindSocket is virtual, so any overrides must change signature too. That still needs a look.

The test uses a documentation address that no local interface holds. With OnError set, I expect exactly one error, a state other than wsConnecting, no connected event, and no accepted connection at the peer. Close must still bring the socket to wsClosed. Without a handler, the exception text should start with "winsock.bind failed, error #". A 300-character host should reach OnError without throwing.